The backup window falls short in several ways. It can compare a saved configuration only with the live controller, so two saved copies cannot be compared offline. "Записать" starts writing to the controller at once, with no confirmation of what will be changed. Afterwards the table still shows the controller values from before the write, and it does not mark rows that still differ from the file. The result column changes width as outcomes appear. Progress should also be told in words. Wanted: an offline compare of two files, a confirmation before writing, and a clear post-write view.

Right now CompareClick loads the file, reads the controller, and then fills the table through show_rows, which always uses kColumns and the fixed sentence "Конфигурация контроллера совпадает с файлом." when nothing differs. The element text is built by a local element_text switch, so this window holds the only copy of that wording. WriteClick copies the checkboxes into plan_ and starts writing straight away. After the write it calls show_outcomes, which fills only the "Итог" column. The "В контроллере" cells keep the values from before the write, so a row whose write didn't take looks the same as one that worked. The table also calls resizeColumnsToContents each time, and the result column starts sized for empty cells, so it jumps wider when "проверено" fills in.

For the two-file comparison I don't want a second table path. I'll add CompareFilesClick, which asks for two paths one after the other, loads each with load_configuration, and stops at the first cancel or error. It passes compare_files(first, second) into a shared show_comparison that builds the plan and hands show_rows the column labels and the "equal" sentence to use. The file header set keeps "Раздел" and "Элемент" and names the last two columns "В первом файле" and "Во втором файле". count_line takes the "equal" sentence as a parameter. Write stays disabled, since there is nothing to restore. After the table is drawn, the step label names both files by their base names.

Element wording moves out of this window into the commissioning texts as difference_element, because the file comparison and the command line need it as well. The outcome strings become one array, kOutcomeTexts, in the order of WriteOutcome. That lets outcome_text index it directly, with an unticked row mapped to planned. It also lets fit_columns measure every possible outcome and set the result column to the widest one plus padding, so the column's width is fixed before anything is written. show_outcomes calls fit_columns again once the texts change.

Before a write, the plan's question comes from write_question, which counts ticked rows per section. If that question is empty because nothing is ticked, the window shows an information message and returns. Otherwise it asks yes/no with a warning icon. Answering "Нет" writes nothing, leaves the ticks as they are, and keeps Write enabled. After the write, if the re-read succeeded, show_read_back puts the read-back value of each row (from value_text_at) into the controller column, or "не прочитано" when it can't be found. It compares that value with d.file. Each row that still differs gets a tooltip, and its text is drawn in a dark red across every cell. The count of such rows is added to the summary with count_text and kRowForms. An unticked row naturally stays different, and that is correct. If the re-read failed, I skip this step so I don't mark rows based on nothing.

Setting observer.in_words asks the commissioning steps to report sections and modules rather than places in the file. I also set the step text before moving the progress bar, so anything listening to valueChanged sees the current step. The header needs the new button, the new methods, and an include of configuration_compare. The button belongs in the busy-state list and in the button row.

Tests should cover these points. The file compare gives the same rows as the controller compare, with "Во втором файле" in the header and the second file's value in column 3. "Нет" leaves the controller untouched and asks about only the ticked sections. After "Да", the unticked row reads "не записано" and is marked, while the others read "проверено" with plain text. The result column is wide enough for the longest outcome. Progress labels name sections and modules, not places in the file. Unit tests should pin the noun forms for counts like 1, 2, 5, 11, 21 and 111.